The collection-observer test waits for the spectral chart to show with a fixed 30-second limit, and for each fixed-point readout to settle with a fixed 10-second limit. These numbers are baked into the test, so on a slow or heavily loaded build machine (or under instrumented builds) the test can fail even though nothing is wrong. It also makes its failure text claim "within 30 s". The waits should instead follow one shared, adjustable test deadline, and the failure messages should stop naming a fixed number of seconds. The code should also be wrapped to the narrower line length now used elsewhere.

Right now `showChart` opens "blue chart.txt" in a collection window and calls `QTest::qWaitFor` with a literal 30000 ms. It waits until the first image tab has a shown path and is no longer computing, then checks for 31 channels and a spectral image type. Later in `eachCollectionReadsUnderItsOwnObserver`, three `QTRY_VERIFY2_WITH_TIMEOUT` calls poll the second tab's fixed-point Lab against the D50/2° and D50/10° references. Each of them passes a literal 10000 ms. So the test holds two unrelated magic numbers, and the `QVERIFY2` messages for `showChart` repeat one of them as "within 30 s".

The problem is that these limits depend on how fast the machine computes the spectral image. They are not really facts about the behaviour being tested. A slow CI runner or a sanitizer build can go past them, and then the test reports a regression that isn't there. Raising each literal would only move the problem, and every other test with its own waits would need the same edit. I want one place that decides how long background work may take, in a support header next to the existing `ModalAnswer.h`. Tests can include it, and the machine or environment can scale it without anyone touching the test bodies.

So `showChart` will ask that shared helper for its deadline in milliseconds instead of passing 30000. For the polled checks I'd rather not write out `QTRY_VERIFY2_WITH_TIMEOUT(..., qPrintable(...), deadline)` three times. A small project macro that takes the condition and a plain `QString` message, and applies the shared deadline itself, keeps the call sites short. It also means nobody can forget to use the shared value. It has to keep the polling behaviour of the Qt macro: repeat the condition while processing events, and fail with the message only once time runs out. Because the message is built from `outside(fixedPointLab(...))`, it should reflect the value at the moment of failure. The macro must therefore do the `qPrintable` conversion itself, on a string that lives long enough.

Once the deadline is no longer a fixed 30 seconds, the `showChart` messages would be wrong if they still said "within 30 s". They become "in time". The checks that don't wait stay plain `QVERIFY2`: the `readAtCentre` comparisons with their 0.15 tolerance, and the first collection's readout staying at D65/10°. Those values are read right away, and adding a wait there could hide a real failure where the first collection follows the second's observer.

Some lines also go past the narrower column limit the project is moving to. These are the `found = ...` expression in `chooseInDialog` and the long `qWaitFor` call. I'll wrap them in the same step, so the formatter stays quiet on this file as it does on the other files being rewrapped. This is a formatting change only and changes no behaviour.

What the test should still pin down is unchanged. Each collection reads under its own observer. Switching the second collection to 10° moves its readout to the D50/10° reference within 0.15 and its fixed point within 0.2, while the first collection stays at D65/10°. Going back to 2° restores the second collection's fixed point without disturbing the first. The only intended difference is that how long the test waits now comes from one adjustable source rather than from numbers scattered through the test. I still need to check that the shared default is at least as generous as the old 30 and 10 seconds, so the test does not get flakier on ordinary machines.